A return file line holding a NUL byte has to be left out of the result rows and named in the warning as "Linha N: o registro contém bytes nulos (0x00) e não pode ser lido", no matter where in the line the byte sits. Today only a NUL in the middle of a line is checked. A NUL in the first or last byte, among the last few bytes of a line whose length is not a round multiple, or next to an accented letter must be caught just the same. A damaged line that slips through would put bad fields into the payment results.

The test for NUL damage today puts a single '\0' at offset 50 of a Segment A line for payment "102". It expects exactly one warning naming line 4, and the only row left is "101". That proves the rule for one position only. The scan that finds the NUL looks at the line eight bytes at a time and then checks its last bytes one by one. A word-at-a-time scan has its own ways to go wrong that one mid-line byte will never expose. The word boundaries can be off at the start. The tail loop can miss the final byte or skip the leftover bytes when the length is not a multiple of eight. The zero-byte bit trick can also misjudge words that hold bytes above 0x7F, which is what an accented letter in Latin-1 or UTF-8 produces.

I want the test to cover each of those paths, not just one. I build the damaged line from the same SegmentA call and put the NUL in a few chosen places. One goes at byte 0, one stays at 50, and one goes at the last byte. Another goes at byte 236 of a line cut to 237 bytes, so the NUL lands in the leftover tail rather than in a full word. The last puts an "É" at 44 and the NUL at 60, so the same line holds both high bytes and a zero.

I keep the cases in a table and loop over them with SCOPED_TRACE, so a failure names its case. Each pass writes a fresh file with the same header, batch, good line, damaged line and trailers. Each pass also sets the same warning with ui.ExpectMessage and makes the same checks on the rows. The expected message and row count do not change between cases, and I rely on the fixture allowing a new expectation on each pass. Writing five near-identical TEST_F bodies instead would just repeat the frame.

Whether the scan itself needs fixing depends on what these cases turn up. If any case lets the line through, or drops it without the message, the fault is in the word mask or the tail bounds, and I fix it there and not in the test.